When the audio is not at 44,100 Hz, the seam report states the stop position only on the audio's own clock. The loop form's fields read the same number at 44,100 per second, so the two times disagree (for example 01:00 against 00:55.125) and look like different stops. The report should give both clocks and name the audio's rate.

Today SeamReport::measure builds its "where" text from a single call, ClockText(values.stop, audio.sampleRate). For 48 kHz audio that gives a time on the audio's clock, while the form's fields read the same stop count at 44,100 per second. A user reading both sees two different times for what is one stop. Other parts of this work now let the user agree to take the audio's frames as positions, so non-44,100 audio reaches the seam report instead of being refused earlier. That makes the mismatch visible.

I keep the audio-clock text as the base. Only when audio.sampleRate differs from SamplesPerSecond do I wrap it in a translatable sentence. The sentence gives the rate with GroupedText and adds the POS clock reading from ClockText(values.stop, SamplesPerSecond). That means "where" stops being const. At 44,100 the text stays exactly as it is now. A test should open the 48 kHz fixture, agree once, and check that the report names 48,000 Hz and both clock readings of the stop.